In the lighting colour window, the brightness and speed sliders give no number, so users can't tell what level they have set or match it later. The sleep slider already has a minutes readout beside it. The brightness and speed sliders should get the same kind of readout, right of each slider. The number should track the slider as it moves and match the stored value when the window refreshes. It should follow its slider when an effect puts speed in the upper row, and be hidden whenever its slider is hidden.

Today TarnColorWindow::build creates one plain value label, m_pMinuteLabel, with a light-grey, transparent style, for the sleep slider's minutes. Brightness and speed only have a caption and a TarnSlider. layoutControls places the two sliders into fixed upper and lower slots, kUpperSlider at y 97 and kLowerSlider at y 156. Which slider goes where depends on m_bSpeedUpper. showControlsFor sets label and slider visibility from the effect's brightness and speed flags. Nothing shows the level, which is the whole problem.

I'll add two QLabels, m_pBrightValue and m_pSpeedValue, styled like the minutes label. They need the same style as the minutes label, so I'll turn that label's construction into a small local lambda, valueLabel, and build all three with it. Copying the stylesheet string three times would be the other option, but the lambda is shorter. Each label gets a header member and a public accessor, brightnessValueLabel and speedValueLabel, so tests can reach them the way they reach minutesLabel.

For position, I'll add two rects just right of the slider slots: kUpperValue at (265, 100, 85, 18) and kLowerValue at (265, 159, 85, 18). Each is 3 px below its slider's top, so the text sits roughly centred on the 25 px slider. The key point is that the readout follows its slider, not a fixed row. I place each value label with the same m_bSpeedUpper ternary that places the sliders, so when an effect swaps them the numbers swap too. They also need to join the initializer list that sets languageFont, so they scale with the rest. Geometry goes through place and scaledRect like everything else.

For the text, I connect each slider's valueChanged straight to QLabel::setNum(int) through QOverload. Dragging then updates the readout without touching onBrightnessChanged or onSpeedChanged, which keep their current jobs. One edge case is that valueChanged does not fire when refresh sets the value the slider already has. On first open that would leave the label empty. So in refresh, before showSwatch, I set both labels explicitly from the sliders' current values. I do this outside the block that reads led->bright and led->breath, so it happens even when that block is skipped. Visibility goes into showControlsFor next to the slider lines: the brightness readout follows the brightness flag and the speed readout follows the speed flag. A stray number for a hidden control would confuse users.

A test should choose an effect that puts speed in the upper row. It should check that speedValueLabel's text equals the stored breath value for that LED entry. It should check that its geometry y is 100, which is kUpperValue's y at the unscaled size the existing assertions already assume. It should also check that the brightness readout is not shown when that effect has no brightness control. That pins down the text sync, the follow-the-slider placement and the visibility rule together.

I still need to check whether anything else walks the window's child labels, such as theme or retranslate code. The value labels are only numbers, so they probably need no translation.